Printed part PDFs do not say which part they are. A single-page part carries no name, so loose sheets are easy to mix up. It should show the part's name and size in the top-left corner, clear of the outline and inside the area printers can print. A shared piece should show the same text beside every page's label. Pages of a shared piece or a tiled sheet that carry no outline still print, which wastes paper and confuses assembly. Those pages should be left out, and the map, page numbering and neighbours' labels should name only the pages that remain. Users with large-format printers also want each sheet of wood as a single 1:1 page of the sheet's own size, showing only the parts and their names. A sheet too large for any PDF page should be refused with a clear message.

Today `paintSinglePage` centres the piece with its caption and check square and prints nothing that names the part. `paintTile` lays out the window, the cut marks and the neighbours' labels. The tiling keeps every window of the columns × rows grid, whether or not the outline touches it. That is why the sheet test expects 2 × 8 pages for two sheets of 600 × 300 mm on A4, although the second sheet holds a single former. `paintAssemblyMap` draws the outline from the first tile's `left` and `top`. Once tiles can be dropped, the first remaining tile is no longer the grid's corner. So the map has to work out the corner from that tile's `column` and `row` and the step between windows, or the outline would drift across the map.

`piecePdf` needs the part's name, and `paintSinglePage` and `paintTile` need it too. The corner text comes from one place, `partCornerText`, so the test can compare against exactly what is painted. It sits at the left margin, between `kCornerTop` (4 mm) and `kPageMargin`. That places it above anything the centred piece can reach and below the edge that printers cannot print. An empty name must draw nothing, which keeps the old output unchanged for callers that pass no name. For dropping pages, a `dropEmptyTiles` pass over the tiling plus a `tileAt` lookup by grid cell is simpler than changing `tilePiece` itself. The lookup lets the neighbours' labels and the map ask whether a cell still exists, and the page count ("page 1 sur 4") then counts only the kept pages. `sheetsPdf` gains a flag for one page per sheet. In that mode the page is sized to the sheet, parts are drawn where the layout put them with y running up from the lower-left corner, and the sheet caption is omitted. The largest page a PDF allows is 5080 mm on a side, so a bigger sheet must be refused with its own message and an empty output.

Counting `/Type /Page` with a regex, as the existing test does, cannot check positions or words. So I read the file back with pdfminer through `SYSTEM_PYTHON3`, the same approach the DXF tests take with ezdxf. The reader reports page sizes, words, text boxes and path bounds in millimetres from the lower-left corner. On the single page, the test checks that the corner text is the only text in the top margin band and sits near the left margin. It also checks the text lies above the highest drawn path and that its top stays at least 3 mm from the page edge. With no name, nothing should appear there.

For the shared case, an L of 540 × 480 mm on A4 portrait leaves windows B1 and C1 empty. The test pins the remaining labels as A1, A2, B2, C2, checks the "X page i sur 4" wording, and checks that the corner words appear on every page. B1 and C1 must never be named. On the first page, A2 appears twice (once in the map, once as the neighbour below), while B2 and C2 appear once each, only in the map.

For sheets, the tiled count becomes 8 + 2, because the second sheet's lone part covers two pages. In one-page mode I check the page size within one point of rounding. I also check that the drawn paths' combined bounds match the parts' combined boxes to 0.01 mm, and that the words on the page are exactly the part names. A 6000 × 300 mm sheet must fail with the 5080 mm message and leave the output empty.

The tiling tests elsewhere should cover the edge cases of dropping pages. A ring's band keeps every page it crosses. A part that only touches a window's edge does not keep that window. A single page is always kept, and `tileAt` returns nothing outside the grid.